A cap's residual only answers yes or no, so the solver cannot tell a pile that failed, which should fail the step, from ISTAT being set, which should stop the run. The newton state already makes that three-way distinction, and the residual should make it too. The model interface is also heavier than it needs to be. Every model, including a small test model, must spell out the same step-total, best-state and accept-state copies. The point-of-definition increment also takes four loose scratch arrays. Each model should supply only what is specific to it.

Today SpaceCap::residual returns false in two cases: when FVEC leaves ISTAT non-zero or outcomeFailed reports a failed pile, and when addCapResistance fails. These causes mean different things. A failed pile means the step fails, while a set ISTAT means the run ends. newtonState and searchTangent already return an Evaluation with Done, Failed and Ended. I will give residual the same return type and map each exit through a small helper that checks ISTAT first. Set ISTAT gives Ended, ok gives Done, and anything else gives Failed. Checking ISTAT first matters: if addCapResistance or anything before it sets ISTAT, the result is Ended and not Failed. It also means a "true" exit with ISTAT set still reports Ended. PlaneCap gets the same treatment at both of its exits.

The second need is the interface width. SpaceCap's stepTotal (U minus Ua), fromBest (copy best.U and best.Us) and acceptState (copy U into Ua) are plain copies. Springs repeats the same ones, and it also stubs progress, pointIncrement, logIteration, keptForce and lastAttemptDue only to satisfy pure virtuals. Those plain versions are better as defaults in CapModel, so I will drop SpaceCap's overrides and the test stubs. PlaneCap keeps its own fromBest, since it takes Ua and probably does more than a copy. It only loses stepTotal, which matches the default. I will group the header's comments into the system, the states of a step, and the records. The header then needs <algorithm> for the default copies and the pod header for the point system.

For pointIncrement, the four buffers A, rhs, aux and s always travel together into podIncrement. Bundling them as one PointSystem<N> passed by reference shortens both overrides and the pure virtual, and it keeps the sizes tied to N. I still need to check that podIncrement takes that bundle and that the solver allocates one per solve.

Every solver call site of residual, including the line-search trial and the fallback iteration, has to move from a bool test to acting on the Evaluation. I still need to check each one so that Ended stops the run and does not just reject a trial point. Tests should pin the mapping: a failed pile with ISTAT zero gives Failed, any non-zero ISTAT gives Ended, and a clean pass gives Done. The Springs model should still converge with only its system overrides, which shows the defaults for stepTotal, fromBest and acceptState keep behaving as the removed copies did.